The test fixture that stores a saved setting builds its byte buffer by sizing it for the header only and then growing it to append the record. The buffer should be sized once for header plus record, with exactly the same bytes stored.

Today `StoreSavedSetting` creates `bytes` with room for only `sizeof header`. It memcpy's the header in, then calls `insert` at the end to append `setting.record`. The result is correct: header bytes followed by record bytes. But the vector is allocated at one size and then grown, probably reallocating. It also reads as if the header space and the record were two separate concerns.

I'll size the vector to `sizeof header + setting.record.size()` up front. The header still goes in with memcpy, and I'll copy the record into the slot starting at offset `sizeof header`. That needs `<algorithm>` for `std::copy`. I could instead use reserve plus insert, but sizing once keeps the memcpy target obviously valid and states the final length directly.

An empty record copies nothing and leaves the buffer exactly header-sized. A test should check that the bytes passed to `StoreSavedSettingBytes` have exactly that combined length and hold the header followed by the record, for both an empty and a non-empty record.